Two things are wrong in the measurement form. When a repeated measurement is started, the run title and description entered in the form probably do not carry through to each saved run, so runs lose their context. Also, once a run's event count grows past what the status spin box can hold, the displayed count is probably garbage rather than a sensible capped value. Both should be fixed and covered by tests.

The repeat-measurement test starts a run with `params->measParams->repeat` set and run number 11. It then loads each resulting `RunInfo` via `runOfToday` and checks that each run's information loads, that each run has one related histogram, and that the histograms differ. I want it to also set `lineEdit_runTitle` and `plainTextEdit_runDescription` first. Then it should require each saved run's `title()` and `description()` to match. If the form only writes those into the first run, or drops them when it starts the follow-up ones, the test should catch it. Whatever stores run info on repeat probably needs to copy those fields forward, and I still need to check that path.

For the status test, `spinBox_eventCount` is an int widget while the run's event count is 64-bit. After the existing check at 123456, I set the count to 2^40 and call `assignStatusValues()` again. I expect the spin box to show `std::numeric_limits<int>::max()`, so `assignStatusValues` has to clamp rather than truncate through a plain cast. That is why the test needs `<limits>`. Clamping keeps the widget type unchanged and is the smallest fix. Enlarging the widget is another option, but the test pins the clamp.